Getting the application's X server connection and the root window currently lives in the X11 extensions helpers, next to the extension-opcode queries. Every X11 platform class (repaint watch, device pointer, screen grabber) includes that extension header just to reach the connection. As a result, code with no interest in X extensions depends on them, and the connection lookup has no clear home. We want connection access and root-window lookup to sit in their own dedicated place. Behaviour must not change: the same connection, the same null handling off X11, and the same root window.

At present, `applicationConnection()` asks `qGuiApp` for its `QX11Application` native interface. It returns that interface's connection, or null when there is no GUI application or when the platform isn't X11. `rootWindow(connection)` takes the root of the first screen from the connection's setup. Both sit in the extensions file alongside `extensionOpcode`, and that is the only reason `QGuiApplication` is included there. The screen grabber includes `X11Extensions.h` solely for `applicationConnection()`. The repaint watch and the device pointer need it for that and probably also for extension opcodes.

I'm moving both functions into a separate `X11Connection` unit, exposed as `X11Connection::connection()` and `X11Connection::rootWindow()`. A namespace makes call sites read as connection access instead of free functions with generic names. The root-window accessor takes no argument, because every caller passes the application connection anyway. It is probably safest for it to return 0 when there is no connection, rather than dereferencing a null setup. In `startDamage` the connection is already checked before the call, so the behaviour there is the same. The extensions file then keeps only the extension queries and loses its `QGuiApplication` include. The screen grabber swaps its include outright. The repaint watch and the device pointer add the new include and keep the extensions one. I also need to grep for any other caller of `applicationConnection` or `rootWindow` before deleting the declarations; otherwise the build breaks.

There is one edge case. The queued check in `startWatching()` has to keep returning null on non-X11 platforms so the repaint watch is never created there. Tests should cover two things. On a non-X11 or headless platform the connection is null and none of the watchers install filters. Under X11, `rootWindow()` matches the first screen's root from the setup.